When a replace rule fails its check because a value does not fit its field, or because it assigns to a formula field, error 44 gives no detail. The check (ZetTableCheckReplacement) and the replace should name what went wrong: the mismatched types or the formula field's name.

Today `Assign` returns `kErrTypes` in two places. One is when `Fits` rejects the value for the field. The other is when `testTargets` is set and the field's type byte carries `ZetTable::kTypeHasFormula`. In both cases the error argument is left as it was. The caller that turns this into a recorded error 44 therefore cannot say which types clashed or which field was the problem. I want the check path to record 44 with that argument and to use the same words as the replace.

The message for a type clash already exists as `FieldMismatch` in the formula code, which produces text like "STRING->REAL". I'll reuse it rather than write a second formatter. That means moving it out of the anonymous namespace and declaring it in the header as `Zet02::FieldMismatch`. For a formula target the argument is the field's stored name through `Common::NameOf`. Each branch sets the argument just before returning. The caller should clear the argument before the run, so a stale one isn't reported.

A test should cover both cases:
- a text value assigned to a numeric field gives 44 with "STRING->REAL";
- a formula field as target gives 44 with that field's name.

Both should come out the same from the check and from the replace.